The code is wrapped at a narrower column than the project now allows, so short calls, lambdas and conditions are split across several lines for no reason. Reflow these spots to the wider limit so they read as one line, and change no behaviour.

In this file, names_content_length spreads one std::equal call over several lines. The call compares a header name to CONTENT_LENGTH, lowercasing each character of the name. In declared_length, the check that skips lines with no colon, or lines whose name is not Content-Length, puts its continue on a line of its own. Both breaks only come from the old, narrower wrap column. With the wider limit, the condition and its continue fit on one line. The std::equal call does not fit on one line, so its comparator lambda moves to a second line aligned under the open parenthesis.

Nothing else changes. The tolower comparison, the npos check and the parse and invalid-value handling stay exactly as they are. The reflow probably comes from a formatter setting in the project, since other files get the same treatment. No new test is needed. The existing header-length tests should still pass, and running the formatter again should leave the file unchanged.